The catalogue code is tied to the window: reading the firmware list also logs and builds tiles. The program keeps the raw JSON, so the JSON rules can only be tested through a window by reading tile labels. I want the list read into plain firmware builds, kept in document order, with no UI involved. Any builds read before a failure should be kept along with the failure.

Today `parse_catalogue` returns the document's "firmwares" object as an `nlohmann::ordered_json`. `entry_description` checks each entry and pulls out its description. The catalogue source includes window/status.h and window/tiles.h, probably because `load_firmware_list` lives there and logs "Connect your Device" and makes the tiles itself. `Program` stores that JSON as `firmware_data`, and the updater gets it through `UpdateContext`. So the catalogue tests need a window harness and read titles back from `QLabel`s. I'll make `parse_catalogue` return a `Catalogue` holding a vector of `FirmwareBuild` and a failure string, not a thrown exception. Then a document that breaks partway through still yields the builds read before the bad entry.

`load_firmware_list` moves into the start-up code. It logs, parses `fetch.body()`, stores the builds, and calls `create_firmware_tiles` with them. Only after that does it throw `std::runtime_error` if there is a failure, so `start_program` still logs "Could not load firmware list" while the earlier tiles stay. I won't judge "url" and "sha256" during parsing. Each is recorded as absent, text, or not text, and the download decides later. A non-string description is still a failure. `Program::builds`, the `UpdateContext` field, and the updater's reads all need renaming, and the updater probably needs a closer look. The tests should be one data-driven table over the parser giving names, descriptions and failure for each document, including the C, A, B ordering case.